The cell grid is spelled out as std::vector<Cell> in every signature that handles it: JSON dumping, object decoding, route facts, grid diffing and their tests. That repetition is noisy and ties every caller to one container choice. All of these places should refer to the grid by a single shared name for the cell grid type.

Today cell_json, cell_grid_members and cell_grid_json in this file take const std::vector<Cell>&. So do slowdown_end, decoded_object, the route-facts helpers, diff_cell_grids and SlowdownEnds. The variant alternative in contents_members is also picked out with std::get_if<std::vector<Cell>>. The grid is one concept, but its full container type is written out at every call boundary. Changing it later would mean touching all of those places. I want to use the grid's alias, Cells, everywhere instead. The alias probably lives in the header that declares Cell; I still need to check that it exists there, or add it, and that it aliases exactly std::vector<Cell>.

If Cells is a plain alias, this is purely a rename. Behaviour doesn't change: indexing, size() and construction like Cells(2) or Cells(6, Cell{...}) work as before. The std::get_if on the variant only keeps matching if the alternative is the same type. The declarations in the header should change along with the definitions, though with a plain alias both spellings name the same type, so the linker sees no mismatch either way. The existing tests for CellGridJson should keep passing unchanged apart from the spelling. No new test is needed beyond them compiling and passing.